Each input type currently defines its whole descriptor in its own file, including its own sensor-config check. That spreads the per-type facts and repeats the same sensor-type and size check in every file. I want all per-type facts readable in one row per type, in one table, with unchanged behaviour.

Today the twist input file includes the encoders header and defines an anonymous-namespace `check_config`. That function calls `inputs::check_sensor` with a dynamic_cast to `ukf::Encoders`, the label "ENCODERS" and size 2. The file also builds `kTwistInput` with its name, log label, message type, default sensor, depth 10, entries and functions. The table in the table file only lists pointers to these descriptors. The other input files probably repeat the same pattern, so the sensor type and size live in each file instead of the table.

I will make the descriptor carry the sensor label, size, a type predicate and an optional extra config check, which is null for twist. Then `check_config` can be generic and the rows can move into the table file. The twist file keeps `check`, `to_base` and `fill`, but moves them into a named `twist_input` namespace so the table can refer to them. `inputs.hpp` then needs declarations for them, and `kTwistInput` becomes a reference into the table, which callers should still accept. A test should pin down that `find_input_kind("twist")` yields the same fields, and that a non-encoder or wrongly sized "encoders" sensor is still refused with the same message.